When one logger data file is shown in several plot slots under different spellings of its path, region flagging treats the copies as separate channels. Spellings can differ by "./", doubled slashes, "sub/..", a folder link, or letter case. The same status file then gets written more than once and ends up wrong or rejected. The file-set lookup can also miss slots. Every spelling of one data file should count as one channel.

Today SlotsOfActiveFileSet compares FileSetPrefix of each series' raw dataPath against the active one, folded only for letter case. A path reached through ".", "..", a doubled separator or a folder link yields a different prefix, so that slot drops out of the set. FlagRegion groups slots into ChannelChange entries by ResolveExistingPath, compared with plain ==. That only fixes case per component, so two spellings of one file become two channels. Each one then stages its own rewrite of the same status file, and each rewrite carries only part of what the slots ask. I'll key both places on a single canonical text from the new path-resolver helper, CanonicalEntryPath. It makes the folder absolute and follows links, but keeps the last name as resolved, because the status file beside a data file lives in the data file's own folder. I'll compare with EqualFolded as a guard when casing still differs. I'm not using full canonicalisation, because a data file that is itself a link must keep its own file set.

In the header I'll reword the comments on both functions to say what counts as one file set and one channel. The test shows one file under several spellings and checks the slot order. It flags twice and checks the status bytes after each change, so the second change finds matching flag and sample counts, and checks that no prompt is raised.